When a call is already up at the moment Kavelin starts, the time booked for it falls short of how long the line has really been up. This happens with a dial-on-demand pppd, and with a pid file stamped before a clock step. The dial-up library counts from that stamp, not from when the line came up, so both the time and the charge come out low. Wanted: such a call is timed from its true start, so its stored total, its cost and its log row (for example "000:06:00") match the line's real time. Redialled-line detection must keep working as it does today.

Today Monitor::connected takes the library's hours, minutes and seconds as given. It stores the sum in m.LineElapsedSeconds and uses that same value to spot a redial. If a followed line reports fewer seconds than at the last tick, a new line came up, so the old connection is hung up and ended. The elapsed fields then drive the booking. So whatever the library's count misses, we never bill. The library counts from a pid file's stamp. That stamp can postdate the line's start, or sit on the wrong side of a clock step, so the count is short.

The dial-up layer can already tell me when the followed link came up on the boot clock, through followedLink's upBoot. When I start following a connection, I will record that moment in m.LineUpBoot. On each connected tick I will then overwrite ElapsedHours, ElapsedMinutes and ElapsedSeconds with the boot-clock time since then, and derive m.LineElapsedSeconds from those fields. The boot clock does not step with wall time. I will cap the value at what the library itself can report, 32767 hours plus 59 minutes and 59 seconds, so the fields never overflow their qint16. Where upBoot is unknown (-1), or the boot clock reads earlier than the recorded moment, I leave the library's figures alone.

I cannot keep using m.LineElapsedSeconds for redial detection once it carries boot-clock time. A redialled line lowers the library's count, but my value would jump or sit still in other ways, and comparing the two sources mixes them. So I will keep the library's raw figure from the last tick in a separate member, lastReportedSeconds, and compare like with like. endFollowing must reset LineUpBoot to -1, so a stale start never times the next line. A connection taken up again after a restart must get its LineUpBoot back from the checkpoint's upBoot. I still need to check that the checkpoint writer stores that value.

The test fake needs a way to make the library's count short, so I will add a countedShort setting to it. The test should run with the boot clock well before the line came up, join at Up+300, tick to Up+360, and then drop the line. Its rows are: counted whole, counted 300 seconds short, and counted far shorter than the line has been up, so the library reports nothing. Every row must book 360 seconds and 60 in money, store the same total, and write one row reading "000:06:00".